The workshop window never shows what happens with the broker. Trouble on the link, or its end, is never shown, and the summary of what the broker took is dropped when a run finishes. Operators publishing results need both in the window's notices so they can tell whether publishing worked.

Today StationRelay forwards the station's callbacks to the window as queued signals. Its finished override ignores the publishing text, and runFinished carries only the report::Run. Nothing overrides linkChanged, so broker link changes never cross to the window thread. The text exists on the station side and is lost at the relay.

I keep the relay a thin pass-through. I override linkChanged and post a new brokerSaid(QString) that carries only the text, because the window just shows it as a notice and does not need the Publisher::Event. I add the publishing string to runFinished. It is empty when there is no broker, so the window adds a notice only when it is not empty. registerTypes probably needs a look for the changed signal signature. A test should check that the finishing notice shows up when publishing, and that no extra notice appears without a broker.